The command-line tool only knows one command, `table`, which prints the standings. Everything else the season engine can produce, such as a single matchday's fixture grid or the card report, is reachable only through the window. I want the CLI to offer `kestrava-cli matchday N` for any matchday from 1 to 34, with optional `--dir` and `--now`, and `kestrava-cli cards` with `--dir`. Both should print plain text to stdout, so the data can be inspected, scripted and compared without opening the GUI. Options that make no sense for a command should be rejected.

Today `parse` accepts only `table` as the command and treats everything from index 2 on as option/value pairs. `main` loads the season and the results snapshot, builds a `LeagueTableModel`, and opens stdout just before writing text, CSV or JSON. The grid and card report logic lives in the matchdays code: `ShowMatchday` fills a `FixtureGridModel` from the season and snapshot, and `GridAsText` and `CardReport` render them. The CLI just has no way in.

In `parse`, `matchday` takes its number as a positional argument in slot 2. I validate it with `toInt` and the bounds 1 to `MatchdayCount`, then start option scanning at 3. Putting it in `o.matchday` reuses the existing field. That means `table`'s `--matchday` must be refused for the other commands, otherwise it could silently override the positional value. `--format` is refused too because only `table` has formats, and `cards` also refuses `--now` since the report doesn't depend on time. Any other unknown command still fails, so the usage text gains the two new forms.

In `main`, I move the stdout `QFile` above the table construction so all three commands share it. `matchday` and `cards` return 0 right after writing, before any standings work. The matchday call passes `GridContext{o.now, QString()}`, so no favourite team is highlighted, and the header's "Dans N jours"/"Aujourd'hui" suffix is computed against `--now` the same way the GUI uses launch time. `CardReport` probably carries CRLF line endings for the window. I normalise them to LF and add a trailing newline so terminal and diff output stay clean. The table path is otherwise left as it was, apart from where the output file is opened.

Tests should cover these cases. `matchday 0`, `matchday 35`, and `matchday` with a missing or non-numeric argument all fall to usage. `matchday 5 --matchday 3`, `matchday 5 --format csv` and `cards --now …` are rejected, while `table` still accepts all three options. For a fixed `--now` and data dir, the grid text should show the expected header suffix for past, today and future dates. The `cards` output should contain no carriage returns and end with a newline. Existing `table` output in all formats should be byte-identical to before.